Two test files each define their own private helper that runs a shell command and collects its exit status and combined output. The helpers are identical, and both exist only to call the external e-invoice validator. This duplication is a maintenance burden: a fix to one copy can easily miss the other, and any further test that needs to run a command would add a third copy. One shared helper should run the command for both tests, with the same behaviour as today. No test should pass or fail differently. While here, a few over-long call sites could be reformatted to read more cleanly.

Both the e-invoice validation tests and the document-language e-invoice test define a free function `run(const std::string&)`, and the two are identical. Each appends " 2>&1" to the command, opens it with popen, reads it line by line with fgets through a 4096-byte buffer into a string, and closes it with pclose. If the process exited normally, the function returns the exit status through WEXITSTATUS, and otherwise it returns -1. If popen itself fails, it returns -1 with a "could not start:" message. Both callers pass a quoted validator path followed by a space-separated list of quoted XML files, then assert that the status is 0 and that the output contains no "[fatal]" and no ": schema:".

Nothing is broken. The problem is that there are two copies of the same code. The helper also lives at namespace scope in each test file. That works only because each file is its own translation unit, and it is fragile if the files are ever merged or the name collides with something in a shared header. The tests already pull shared helpers from a `support/` directory, such as temp_home, einvoice_samples and vat_samples, all under the `testing` namespace, as `testing::TempHome` shows. So the natural home for this helper is a new `support/run_command.h` that exposes `testing::run_command`. I'm choosing that over keeping a local helper in each file, or over making one test file include the other, because it matches how the suite already shares fixtures.

The shared function has to keep the exact behaviour the callers depend on. Stderr must still be merged into the output, because the "[fatal]" and ": schema:" checks probably rely on the validator's diagnostics, which may go to stderr. The -1 convention for abnormal termination and for a failed popen should stay as well, so that `EXPECT_EQ(status, 0)` still fails loudly and prints the captured text. The return type remains `std::pair<int, std::string>` so the structured bindings at the call sites keep working unchanged. Chunked reading matters too. The validator is run over many files at once and can print a lot of output, and the loop concatenates chunks correctly even when a single line is longer than the buffer.

The new helper needs its own includes, most likely `<array>`, `<cstdio>`, `<string>`, `<utility>` and `<sys/wait.h>` for the WIFEXITED and WEXITSTATUS macros. Once the local copies are gone, each test file may still include headers it no longer needs. I'll check whether `<array>` or `<sys/wait.h>` are used elsewhere in those files before dropping them. The build also has to compile the new support source, if the helper isn't header-only, into the test target, and I need to confirm how the support directory is wired in the build files. Any other test that rolls its own popen wrapper should be switched over as well, so I'll search for other popen uses.

While I'm in the validation file, I'll reflow three call sites: `zero_rated` with the reverse-charge reason, the non-ascii `with_rate` case, and the fractions-of-a-cent case. These are formatting-only changes to follow the project's line-length style, and the string literals and values stay exactly the same.

For verification, the existing validator tests are the real check. `EveryKindOfEveryCasePassesTheValidator`, `CreditNotesOfEveryKindPassTheValidator` and the document-language test should pass as before when the validator is present, and should skip as before when it isn't. A small direct test of `run_command` would also be worthwhile. It could check that a command that exits with 3 reports 3, that text written to stderr shows up in the output, and that output longer than 4096 bytes comes back whole.